Several GTM test files each carry their own copy of a helper that runs a call, catches the fatal-exit exception, checks that the exit code is 1 and returns the message. Some tests inline the same try/catch instead. The copies should become one shared helper so that fatal-guard tests stay consistent and are easier to maintain.

This test file defines a local template, FatalText. It runs the callable and catches EFatalExit. It then checks ExitCode against 1 with EXPECT_EQ and returns what(), or returns "<no exit>" if nothing was thrown. The sizing-guard test compares its result against the expected guard messages. Another test file has the same template word for word. The sparse-read and XML model-file tests repeat the try/catch inline with ADD_FAILURE on the no-throw path. That makes four places with the same logic. I'll move it into a shared test utility named FatalGuardText, probably the common test header these files already include. It should keep the same contract, including the "<no exit>" sentinel, because one test expects exactly that string when no guard fires.

In this file I only delete the local template and rename the two calls. The expected texts stay as they are. The shared helper must still assert the exit code is 1 so no check is lost. The inline callers lose their ADD_FAILURE, but a missing exit still fails their message comparison.